The helper that makes a folder behave like a full disk lives privately inside the tracker settings tests, so nothing else can use it. The audio recorder now needs the same kind of test: a disk that fills part way through a recording, a file that may grow no further in the middle of a write, and a disk with no room even for the header. The tracker settings tests should keep working as they do, and the recorder tests should be able to simulate a full disk in the same way without keeping a second copy.

Today `FullDisk` sits in the anonymous namespace of the tracker settings test file, behind `JUCE_LINUX`, along with its own includes of csignal, sched.h, sys/mount.h and sys/resource.h. When it is allowed to mount, its constructor unshares the mount namespace, makes "/" recursively private and mounts a tmpfs with a fixed size=64k over the folder. If that does not happen, it falls back to the process file size limit. `fill()` either uses up the tmpfs, first page by page and then byte by byte, or ignores SIGXFSZ and lowers RLIMIT_FSIZE to `limitBytes`. The destructor restores the limit and the signal handler, and detaches the mount.

The recorder test needs more than this. It passes a room size for each case, 64 KiB, 40001 bytes or 4096, with a mount preference in each. It also separates two acts. One is filling the disk completely before recording starts. The other is setting a limit so that the disk runs out while the recording is going. The current class cannot do either cleanly. Its tmpfs size is fixed, and `fill()` treats "take the rest" and "cap file growth" as the same operation. So I am moving the class into a header shared by the test folders, taking the tmpfs size from the room argument, and adding a separate `limit()` beside `fill()`.

I could copy the class into the recorder tests and adjust the copy there, which is the path the local, anonymous-namespace form invites. That would leave two copies of delicate mount and rlimit cleanup code to drift apart, so sharing one header is better. It takes over the Linux-only includes and the `JUCE_LINUX` guard, which means this file drops both and only includes the header. The tracker settings tests that construct `FullDisk` and call `fill()` still need a look, to confirm they call the shared version in a way that matches the changed constructor and split methods.

Edge cases I have to keep in mind. Without the mount-capable setup, unshare or mount fails and the helper quietly uses the file size limit, so each test should trace `how()` to show which mode ran. A write past RLIMIT_FSIZE ends the process unless SIGXFSZ is ignored. The mount namespace belongs to the calling thread, which means the recorder's writer thread probably does not see the tmpfs at all. Cases that depend on the tmpfs therefore need a look at which thread actually writes. Between cases, the destructor has to fully restore the limit and remove the mount, so that a later case, and the recording after the loop, start with room again.

For tests, the tracker settings tests should behave as they do now on top of the shared helper. The new recorder test should check three things: that a refused write is reported, that the header matches the data that actually landed, and that a disk with no room for the header leaves no file behind.